Several helpers use "spec" as a catch-all name: the message-box description built from a classic type and prompt id, its custom-button entries, and the local table that places the main window's dock panes. The name says nothing about what these things hold and makes them hard to search for or tell apart. Give each one a name that says what it describes (the box's look and buttons, the pane's placement), with behaviour left exactly as it is.

In CMainFrame::CreatePanes, a local PaneSpec struct holds each pane's id, dock area, initial size and floating flag. The loop turns each entry into a QDockWidget: it sets the title and object name from the id, gives an empty body a minimum size of a quarter of the entry's size, docks it in the area, applies floating and size, hides it, and stores it in panes_. None of that is wrong. The struct only says where and how big a pane starts, so I am calling it a layout and the loop variable `place`. The message-box code has the same problem: MessageBoxSpec, MessageBoxButtonSpec and BuildMessageBoxSpec describe the buttons, icon, default button and cancellability of a box. I am renaming these to style terms, and the header and source they live in are renamed to match.

This is purely a rename, so every field, value and call order stays the same. In CreatePanes only the struct name, array name and loop variable change. The four entries, their sizes and floating flags stay as they are. Every file that includes the message-box header needs its include updated. That covers the app's ShowMessageBox, the message-box source itself, the message-box dialog header and the unit tests, and the build lists probably do too. The existing tests keep their assertions and only take the new names. They should still pin the buttons, defaults, icons and cancelling for each type, and the three custom buttons of the save question.